A device update can be wrongly reported as successful. After the final status check, if that check's answer arrives late, just after the reset command has gone out and been lost, the host treats it as the reset's answer. The device then never restarts with its new image, yet the download still returns success. A late answer to one update-mode command must never be accepted as the answer to a different command. In that scenario the download should end in the reset failure, and the status check and reset should otherwise behave as they do now.

Today `Transfer` sends every update-mode frame with `kUpdateModeFlag`, which is 0. The comment explains this by saying the device ignores the flag in that mode. `run()` sets `updateMode_` once the device accepts the request. From then on `receive` accepts any frame whose address, masked with `vxp::kAddressMask`, equals `job_.address`. Before update mode it requires the exact ADDR byte that was sent, `sentAddr_`. The status check and the reset therefore go out with identical ADDR bytes, and a plain OK reply to one looks exactly like a plain OK reply to the other. If the status answer is delayed and the first RESET frame is lost, `resetDevice` sees that stray OK and reports success for a device that never restarted.

The device does ignore the flag for its own logic, but it still answers with the frame's ADDR byte, flag included. That lets me tell consecutive commands apart by flag alone. I'll send the status check with `vxp::kSequenceFlag` set and the reset without it, so a late status answer carries a different ADDR byte from anything the reset can produce. `receive` can then always demand `f->addr == sentAddr_`, and `updateMode_` goes away. The loader's SYNC in `startLoader` gets the flag set as well. The header that follows it goes out with flag 0, so a SYNC answer that arrives late cannot pass for the header's. Blocks and the header keep flag 0.

Other approaches look weaker. Keeping the masked match and inspecting the reply content doesn't help, because status and reset both just need an OK reply, so `isOk` can't distinguish them. Draining the input before the reset would only narrow the timing window, since a sufficiently late answer would still slip through. Alternating the flag on every update-mode frame would also work, but the neighbours that matter here are fixed, so a fixed per-command flag is simpler. Stray replies from other addresses were already rejected and still are.

The whole-download test currently asserts that every update-mode frame carries the bare address. It needs updating to expect the flag on SYNC and on the status command. The fake bus needs a way to hold a reply back until the host sends a frame with another command code. The new test should hold the status answer once and lose RESET ten times. It should then expect `kProgResetFail` and a device that is not marked installed. That pins down that the late status answer is discarded rather than counted as the reset's.